The call log keeps writing into the file it opened first, even after the date changes at midnight or after the clock is set forward. In per-day logging, every line should land in the file for the day it is written on, so that each day's log is complete and correct.

Today AddLogLine appends the line to m_list, returns early if m_file is not open, and then writes the Latin-1 bytes with "\r\n" to whichever file was opened first, flushing after the write. When the log runs one file per day, that path is fixed when the file is opened. A process that runs past midnight, or whose clock jumps to a later date, keeps filling the earlier day's file. The fix is to compare TodaysLogPath() with m_path just before each write, and only when m_filePerWrite is set. If they differ, I close the file, take the new path, create its folder with QDir().mkpath and reopen it through openForAppend.

I check on each write instead of using a midnight timer. A timer misses manual clock changes, and the per-line check is a cheap string compare. If the mkpath or the reopen fails, I return quietly and the file stays closed, so later lines only reach the on-screen list. I should confirm that this matches how an open failure is reported elsewhere. A test should move the clock across a day boundary between two lines and check that each line lands in its own day's file.